When a chat starts with a prompt, the hint "Type a prompt to continue this chat, or /exit to leave it." appears before the first turn runs. It is buried under the turn's output and appears before it applies. It should appear once, just before the first "You >" prompt.

Right now `task` writes the `kTypePrompt` line as soon as the session is set up, before `prompt_loop` runs the pending prompt. In the whole-program test the hint therefore sits right after "Opening ChatGPT…", ahead of the Git setup, both turns and the snapshot. It only matters when the user is about to type. So I'll remove it from `task` and have `prompt_loop` print it on the branch that calls `read_prompt`, guarded by a new `told_how_to_go_on` flag on `Session` so it is printed once per session rather than before every "You >". I'm not printing it on every loop pass, because repeating it each turn would be noise.

The whole-program expectation has to move the hint to just before "You >", after the "Chat:" line. The setup-shell test waited for the hint to know a session was waiting on the extension. That no longer works, because the hint now comes later, so it should wait for "Opening ChatGPT." instead. The Git change, where an empty folder's commit is skipped quietly, rides along with its own test.